The name lookups for archive groups (policies), archive group copies, clients and spare groups should find the row whose key matches the id and return its name. They should not depend on how the database layer handles text arguments. Today the key column's name reaches the filter as a text argument, so the lookups probably cannot tell a real column from outside text. Each lookup should instead say exactly which column it compares with the numeric id. That way every lookup selects its one row, and only the id is ever filled in.

Today `readRow` takes a `keyColumn` name and builds its filter with `setWhere("%s = %d", keyColumn, id)`. Every lookup passes a column: "id" for archive groups, copies and clients, and "SpareGroupId" for spare groups. After setting the filter, `readRow` calls `getOneRow` and hands the row to the caller's `take` callback when the result is 0.

The trouble is that the column name travels as a `%s` argument. The database layer's tests check that outside text passed through `setWhere` never changes what the SQL does. That suggests text arguments are treated as values, quoted or bound, and not spliced in as SQL. If so, the filter probably compares a quoted literal with the id instead of comparing the column. The lookups would then find no row, or the wrong one, and the caller would see "no name" where a name exists. I want to check exactly how `setWhere` renders `%s`. Either way, a column name does not belong in a slot meant for data.

Rather than add a separate, unchecked path for identifiers, I'll have `readRow` take the whole condition as a format string, with the key column written into it and only `%d` left for the id. Callers pass "id = %d" or "SpareGroupId = %d", and `readRow` calls `setWhere(condition, id)`. Each condition is now a literal that sits right beside the row type it filters. The only value that goes through formatting is an integer. I'll reword the comment above `readRow` so it says the condition holds its key column and a `%d` for the id. `archiveGroupAndCopyName` reads the copy row first through `readRow`, then uses the copy's `archGroupId`. The copy lookup needs the new condition too, or it would keep the same flaw.

The callers don't change shape, since the `evnames` functions keep their signatures. The `EvExternal` wrappers are moving to a buffer type that carries its own size, but that is separate. The tests should insert a decoy policy next to the target, then check that looking up the target's id returns its own name and not the decoy's. Likewise, a copy lookup should return both the copy name and its policy name. An unknown id should return 100 with an empty name. A spare group looked up by `SpareGroupId` should return its `SpareGroupName`. The policy-row insert helpers are probably worth sharing between the test files.